Every frame, the plankton scene copies the whole stick lattice (matrices, base colours and emission colours) onto the stick node. Those instances are only there so that the scene graph's bounding box, which sets the light range and marker size, covers the whole lattice. The bounding box walk then composes a world matrix for each of those tens of thousands of instances, and the scene immediately swaps in the few sticks actually shown. I want the scene size to stay exactly what it is now, taken over the planet and the full lattice, without that per-frame copy and walk.

Right now `UpdateGrid` fills `_grid` through `plankton::UpdateGrid` and then assigns all of `_grid.matrices`, `_grid.colors` and `_grid.emission` onto the "Stick" node and its material. `Draw` calls `UpdateCommon3D(_scene, *this)`, which probably measures the scene through the graph's bounding box. Then `KeepShownSticks` overwrites the node's matrices and instance colours with `_shown`. So the full lattice sits on the node only while the size is measured. That costs three large vector copies per frame, plus the walk multiplying every instance matrix through its parent. The colour copies are wasted work, because nothing reads them before they are replaced.

I'll compute the size myself and hand it to `UpdateCommon3D` as a third argument. That overload has to exist and must use the value in place of its own walk, so I need to check or add it. For the rest of the scene, I hide the stick node, call `_scene.GetBoundingBox("", min, max)`, and show it again. This assumes the walk skips invisible nodes, which I need to confirm. I then widen that box over the lattice in a new `plankton::ExtendBounds`. It takes the parent's world matrices from `GetWorldMatrices`, the grid's local matrices, and a point set, and forms `parent * local` before transforming each point, the way the walk composes them. The result is the length of the diagonal. The alternative is to keep copying the matrices and just drop the colour copies. That would still pay for the walk over every instance, and it is the bigger cost.

For the points, I don't transform all eight box corners blindly. I collect the distinct positions that the stick primitive's indices actually reference, once in `Init`, and store them in `_stick_points`. The reason is that the walk only takes indexed vertices. Indices whose three floats would run past `positions` are skipped. Deduplicating keeps the inner loop to the few real corners.

Edge cases. `ExtendBounds` returns early on empty points, and it adds nothing when the parent list is empty. The stick node is created with a `nullptr` parent, so I must check what `parent` index that gives. If it is negative, `_parent_world` stays cleared and the lattice would drop out of the size entirely. `_parent_world` is a member so that frames after the first allocate nothing, matching how `_grid` and `_shown` are kept. The visibility toggle must always restore `visible = true` before drawing.

A test should check that `SceneSize` equals the diagonal the old walk produced with the full lattice on the node. It should cover several `gridPlanetSize` values, so the planet as well as the sticks can set the box. It should also check that `DistinctPoints` returns the box's corners once each and ignores out-of-range indices.